The engine-run command handlers (merge, convert, send, extract-folder, pause/resume/cancel, logs) still spell their reply and invocation types through the old `shell` names. They should use the `commands` names directly, so the legacy naming header is no longer needed.

Right now this header declares run_merge and pst_merge as returning runtime::Task<Result<shell::Reply>>, and pst_merge takes a shell::Invocation. It gets those names by including commands/shell_names.hpp, which probably just re-exports the types from commands/arguments.hpp and commands/reply.hpp under the `shell` namespace. That indirection hides where the types really live. It also keeps the shim alive for every engine_runs header. I'll switch the signatures to commands::Reply and commands::Invocation and drop the shell_names include, relying on the commands headers instead. A local using-declaration would only move the alias, so I'm not adding one.

The same rename must land together in the convert, send, extract-folder, operation-control and logs headers and their sources. That includes the co_return commands::Reply(...) constructions and the synchronous Result<commands::Reply> helpers like pause_operation. Whatever registers these handlers still needs a look to make sure it already expects the commands types. The main check is that everything builds without shell_names.hpp, and that a pst_merge call still produces the same reply.